When a run that writes "_qq.wav" and "9_fmsig.h" is killed outright (SIGKILL, a power cut), its hidden temporary files are left behind in the working folder. Nothing ever removes them, so they pile up run after run. The next run should clear whatever a killed run left for those two files. It must not touch anything that merely looks similar: other hidden files, names with a non-numeric process or serial part, or names for other files. Separately, a failed rename should report the file's name in the window.

Today each staged file gets a name of its own from TemporaryNameFor: a dot, the target name, a dot, the process id, a dash, a per-process serial, and ".part". A normal run renames it over the real file or removes it on failure. A run killed outright gets neither step, so the hidden file stays in the folder forever. The right time to sweep is just after LockFolder has taken the folder lock. No living run can be mid-write then, so any file of that shape is stale by definition. Checking whether the pid is still alive would be needless, and it would also go wrong when a pid is reused.

I'll give the format one named suffix constant so the writer and the matcher cannot drift apart. The matcher takes the exact prefix "." + name + "." and the exact ".part" ending, requires something between them, and then requires a dash splitting two nonempty all-digit runs. That rules out "._qq.wav.x-1.part", ".9_fmsig.h.12-.part", the unhidden "_qq.wav.1-1.part", ".other.1-1.part", "._qq.wav.1-1.partx" and "._qq.wav.notes". Those are exactly the cases a test should keep, next to two real stale names that must go. After WriteWaveFile, the listing should hold the kept names plus the new pair.

For the listing I'll dup the folder descriptor and use fdopendir, so that closedir does not close the folder handle OutputFolder owns. I'll rewind because the duplicate shares the file offset. Deleting goes through unlinkat relative to the folder descriptor. If the listing cannot be opened, I'll just return. The leftovers hold nothing the real files lack, so a later run can clear them, and failing the whole output over them would be wrong. unlinkat errors are ignored for the same reason. The function has to be declared in the header with a note that it must be called under the lock. LockFolder then calls it for both kWaveFileName and kWaveTableFileName.

Alongside this, the rename failure in Commit should become a Fault naming the full path plus SystemErrorText, rather than an InOutError. Renaming has no short window text of its own to keep. The WriteWaveFile comment needs the same correction.